The desktop build should let users enlarge the picture by a whole factor, or fit it automatically, and choose how full screen is done, using environment variables. A badly written value must stop the program at once, with one clear line and status 2, and must not be silently ignored. Every backend has to fit this.

The PLATFORM table has no step where a backend can look at its settings before anything opens. main goes straight to DemoInit, so a mistyped KELP2207_SCALE or KELP2207_FULLSCREEN could only be caught later, after a mode is already open, or not caught at all. I am adding a checkSettings entry as the second member, returning null or one line of text. main calls it first, prints "kelp2207: …" and returns 2. This keeps the message in main and out of openMode's why(), which is about a mode that would not open, not a bad setting.

The headless backend reads no environment settings, so its CheckSettings just returns nullptr. The browser's does the same. I also have to put the new pointer into the PlatformHeadless initializer in the right position, or every later member moves down by one. A test should confirm that the headless backend reports null, so main goes on as before.